Texts the host sends during a game (found words, their points, the starter word, the prefix, round length, scores and the end-of-round score panels) are shown on the board with any line breaks kept. A found word that contains a line break adds a line of its own to the words-guessed list, so it can look like another player's find. Player names and chat already have line breaks flattened so they cannot pose as other lines. Game texts should be treated the same way: each message shows as one line, whatever breaks the host put in it.

Right now the game model reads every host-chosen text with wire::decode. That covers the length label built in lengthText, the starter word (upper-cased afterwards), the prefix in startround and loadstats, the per-seat score text in loadstats, the word and points that gotword joins into a WordLine, and the four panel fields after the name plus scoreText in endround. wire::decode keeps whatever bytes the host sent, line breaks included. The words-guessed list is a text document, probably with one block per appended line, so a gotword carrying something like "ACT\r\n9 : AWESOME : Tester" turns into a second block that reads like a separate find. The same break also ends up in the last-word label's tool tip and in the starter word.

Names and chat already go through wire::decodeShown for this reason, so the fix is to use that same reader for every shown text in this file. I could strip breaks at the point where the word list is drawn, but the text also reaches the last-word label, the starter label, the score labels and the panel fields. Patching each view would spread the rule around and make it easy to miss one. Doing it where the wire bytes become a QString keeps one rule for everything the host chooses and the board shows. I'll convert all of these texts, not only the found word, because points, scores and panel fields are host text in the same way and could carry the same break.

Some things should stay as they are. m_roundLengthValue is still parsed from the raw m.roundLength bytes with wire::tryToInt, so the numeric side keeps working. Only the displayed "N Letters" text changes, and the "No Limit" and "Random" cases are fixed strings. The toUpper on the starter word runs after decoding, so it applies to the flattened text. seatName comes from the seat number, and names are already read the shown way. I'll add a short comment at the top of the file saying why these messages are read like names and chat. Other parts of the model that decode host text probably deserve a look in the same spirit.

A test should feed a startround whose starter word ends in "\r\n" and a gotword whose word holds "\r\n" and a trailing "\n". It should then check three things: the words-guessed document has exactly one block, that block carries the whole text on one line ending with the finder's name, and both the last-word label's tool tip and the model's starter word have no break left in them. Because the exact strings are asserted, the test also pins down how decodeShown replaces each break (judging by names, probably with a space).